joinByDelim is an exported free function of its own, outside SMVolSnapInfo, though it belongs with the class. Callers should reach it as SMVolSnapInfo::joinByDelim, with or without an object, and its contract for empty and single-item input should be written down.

Today joinByDelim is declared in a free-function block after the class. It builds the joined text in a local string and then hands it to result, so an old value of result is replaced. It also works when result is one of the items, as in self[0]. It reads no container state, so I am making it a static member rather than an instance method. That way it needs no object and still works through an instance. The header comment will state that no items give "" and one item gives that item. The old free declaration goes away, so any remaining callers probably need updating, and that still needs a look.

The test should call it both through the class and through a const instance, and check that "old" is overwritten each time. It should cover no items, an empty delimiter, a multi-character delimiter and the aliased result. It should also add an empty middle item, which must yield "a##b".